When the app starts, it reads the proof settings file from the user's folder no matter what the file is. If that path is a FIFO, the start hangs. If it is a link to /dev/zero, memory fills up. A huge or odd file is read whole. Anything that is not a small regular file should fall back to the defaults at once, and the next save should replace it.

Today storedRecord opens the settings file with QFile and calls readAll. Opening a FIFO with no writer blocks, reading /dev/zero never ends, and there is no cap on size. A folder probably just fails to open, which already gives an empty record. The cause is that a path from the user's folder is trusted to be a regular file. I want a shared reader in the common files code. It should open non-blocking, check that the target is a regular file, refuse anything over a byte limit, and throw a filesystem_error that names the file and the reason. The project.json loading can then reuse it instead of each caller guarding on its own. Moving Descriptor out into its own header lets the new reader and the existing helpers share it. For settings, any failure from the reader becomes an empty record, so the defaults apply, and the contents go to parse_json as before. I set the cap at 1 << 20 bytes, far above the roughly 150 bytes a real file holds.

The tests should cover a FIFO, a link to /dev/zero, a folder, and a file just over a mebibyte. Each one must yield exactly the defaults without hanging. Except for the folder, which nothing can replace, a later setDpi(200) must then be read back by a fresh ProofSettings. A padded file of exactly 1 << 20 bytes must still be read, which pins the boundary as inclusive.